The Preferences financial-data tab shows several user-facing texts that cannot be translated. These are the warning about a wrong Metastock folder with no "MASTER" file, the warning about an incorrect Metatrader 4 history path, and the "N instruments in the list" label. They are built as fixed English literals glued to runtime values. They should go through the same translation path as the rest of the Preferences dialog, so that a localized build shows them in the user's language with the values in place.

Right now btMStockPathClick and tshFinDataShow pass QStringLiteral text straight to MessageDlg and lbMStock. The MT4 warning is made by joining two pieces around the terminal path. The instrument label is QString::number of lstMStock->count() followed by a literal suffix. None of that reaches a translator. Even if each fragment were wrapped on its own, the sentence would be split into pieces whose word order a translator cannot change.

Other Preferences pages already route this kind of text through PrefsTr, so I use that here too. Wherever a runtime value is spliced in, I turn the fragments into one whole message with a %1 placeholder and fill it with .arg(). The MT4 warning becomes a single string holding the path, and the count label becomes "%1 instruments in the list" with the int passed to arg. The "MASTER" warning has no runtime value, so it only needs wrapping. I keep the \r\n breaks inside the source strings so the English output looks exactly as before. The Utf8(err) branch of the label stays as it is, because that text comes from the loader and not from this form.

The edge case to watch is the path. It is a user folder and could contain a % sequence, but .arg() substitutes the value as-is, so it won't be read as a placeholder. A test, or a quick check, should confirm the untranslated output is identical to today's: the full path between the line breaks, and the right count in the label, including zero.